The pay slip never shows the bonus. The gross counts it, yet the slip has no line for it, so an employee cannot see where part of their gross comes from. The bonus should be printed on its own line among the salary elements, between the base salary and the gross. When there is no bonus, nothing should print there.

Today the formula set handed to the report engine is a fixed table of 182 name/number pairs, starting with "CUM". The delivered layout places every one of these names, and any pay slip layout has to define them all. None of the 182 carries the bonus, so the slip cannot print it, even though the gross includes it. I'll add one entry, "PRIME", numbered 3001, at the end of the table and grow the array to 183. I put it last rather than among the pay elements near "BRUTB" because the builder emits entries in hand-over order. The bonus can come from a new step that runs after the identities, so the existing 182 keep their positions and numbers. The header comment needs to say this, since it explains the ordering.

This has knock-on effects. The builder gets a bonus step that blanks the field when the amount is zero. The delivered layout needs a "Prime" caption and a "PRIME" field between "BRUTB" and "SALAIREBRUT". Layouts that users made themselves probably also need a look. The tests that hard-code 182 must change. The new tests should pin the count at 183, check that "PRIME" with number 3001 comes last, check that zero or empty input prints nothing, check the amount formatting, and check the line's position on the layout.